A window told about run results can react while it is being told. An error box about a problem may let the user start new runs, and a window may fail on its own. Today that can corrupt the results bookkeeping or stop collection: the wrong run comes back, a run goes untracked, or an exception escapes the collection tick. Results should stay whole. Every other listener should still hear, the failure should be reported, and later ticks should keep working. Separately, when a service's mode was never set because its command never launched, the result should blame that command and save it.

Right now `runStarts` pushes a new tracked record and then tells every listener `resultsChanged` over a copy of `listeners_`. Only after that does it return `*tracked_.back().record`. If a listener starts a run of its own during that call, `back()` is no longer the run this call made, so the caller gets someone else's record. Collection has the same weakness in a worse form. `problem()` tells listeners `resultProblem` at once, from inside `noteEnded`, `finish` and `save`, while the pass still holds a `Tracked&` into `tracked_`. A listener that starts runs there appends to that vector and can move it, which leaves the reference dangling. A listener that throws unwinds straight out of `collect()`. That skips the other listeners and probably leaves `collecting_` set, so later ticks return early.

My plan is to stop telling listeners mid-pass. `noteEnded`, `finish`, `save` and `problem` will take a `News&` to record problems into, and `problem` keeps its once-per-run check through `problemSaid`. `collect()` gathers the problems and arrived results first and tells listeners only once it no longer holds references into `tracked_`. `runStarts` takes its record reference and sets `lastRun_` before telling anyone. One helper, `tellEach`, wraps each listener call: it catches a `PlatformFailure` and passes it on, turns anything else into an internal-error failure, and then goes on to the next listener. Failures reach listeners through a new `resultsFailed` callback. I considered having each window catch its own exceptions, but the results code is what must stay consistent, so the guarantee belongs in one place.

Order matters in the throwing case. Problems are told before arrivals, so the internal-error failure from the problem box comes before the 1400 failure from the arrival. The test pins that order. A run started from a problem box must become the last run, so `lastRunPending()` is true afterwards. It must also be tracked normally: the second run still gets its result file on a later tick, and a started run that was never over gets none yet.

For the tests, a `Reacting` listener runs a callback on problem or arrival. `HeardResults` also records failures. The first case starts eight runs from the problem callback, enough to move the vector. It checks that exactly one problem and one arrival were heard and that the first run's result file exists. It also checks that no failure was reported and that the second run still finishes on the next tick. The second case throws a `PlatformFailure` from the arrival callback and a `std::runtime_error` from the problem callback. It checks that the other listener still heard both events and that the two failures carry the right numbers and description. A later tick must still deliver the second run's result and clear `lastRunPending`.

The judging change is separate. For a step whose mode was never set, `judge` currently leaves `failure` empty because the only command that ran reported success. That hides the cause. The failure should name the `ScConfig` command that never launched, with `launched` false. It should also survive saving: the formatted line has to contain the failed outcome followed by `sc-config not-launched`, and `parseRunResult` has to read the result back unchanged. I need to check that the formatter and parser already handle a not-launched failure and fix them if they do not.

Beyond this, the `ResultListener` implementations in the UI need a look. They will need to handle `resultsFailed`, and anything that relied on being told in the middle of collection should be rechecked.